The derivation comment for the log-spiral passive earth-pressure balance misstates two things. It describes the THETA -> 0 limit as sending the pole to infinity along d with t -> -inf from T. It also describes the wall's thrust P as pushing the soil up the back. The comment should state the direction of the limit and the sense of the wall friction correctly, so that readers checking signs against the code are not misled.

The header comment builds the spiral from C - B = r_C d (1 - exp(-z THETA)) and C = T + c d. It then claims that THETA -> 0 sends the pole to infinity "along d (t -> -inf from T)". That parametric detail is not backed by anything else in the comment, and "along d" is ambiguous about which line it means. The claim I can stand behind is simpler: the pole runs off to infinity up the line through T, and the spiral flattens to the plane through the heel along e. I state only that.

The second problem is physical. In the passive case the soil rises against the wall, so the wall's friction on the soil acts down the back. "Pushing the soil up the back" has the sign backwards. I change the comment to say the friction points down the back and give the reason. The moment equation itself stays as written. I still need to check that the code's P vector uses the downward friction sign, and a test comparing against a known passive coefficient (DELTA > 0) would pin that sign.